The `Compute` settings carry a member called `kernels`, but what it holds is an instruction set, the one whose build of each kernel runs. Calls like `dispatch<...>(compute.kernels, ...)` and `tile_size(compute.kernels, ...)` read as if a set of kernels were being passed, which confuses anyone reading or extending the dispatch code. The field should be named for what it is. Every use across the engine should read consistently, and behaviour should stay unchanged.

In this file, `Compute` reaches the product routines in three ways. `scratch_elements` sizes the scratch from `tile_size(compute.kernels, compute.tuning, sizeof(T))`. `add_product` and `subtract_product` pass `compute.kernels` to `dispatch` for the `TiledProduct` kernels. `add_product_parallel` asks `tile_size` for the tile so it can split bands by rows or columns. In each place the value is an `InstructionSet`, and the struct's own comment calls it "the instruction set whose build of each kernel runs". The name `kernels` hides that and reads like a collection of functions.

I'm renaming the member to `instruction_set` in the struct. I prefer that to a short name like `set`, because `set` clashes with the many `kSet` template parameters and with `facts.sets`. Every reader then has to follow the rename. Here that means the `tile_size` calls and the two `dispatch` calls. Elsewhere it means `resolve_compute`, the level computation, the LU solve and factor paths, and the usage example in the dispatch header comment. The lines that get longer may need their continuation lines re-indented to match. The default stays `InstructionSet::portable` and `tuning_for` still gets the same value, so nothing about which kernel runs or which tile is chosen should change.

The compiler catches any use I miss, since the old member no longer exists. Still, I should search comments and any tests or benchmarks that build a `Compute` by hand and set the field by name. Tests need no new behaviour. The existing product and factorisation tests should pass unchanged, covering the portable set and any wider set the machine has. That pins down that dispatch and tile sizing still follow the chosen set.